Errors from the release tooling's file helpers (atomic file creation, writing, committing, and reading a whole file) come back as bare strings. Callers can only show the message; they cannot tell an I/O failure from a malformed package or any other cause without parsing text. The rest of the release code is moving to errors that carry a kind as well as a message. These helpers should report their failures the same way, as I/O failures. The wording must not change: "cannot WHAT PATH: reason" stays exactly as users see it today.

Every failing path in this file builds its message with file_error("what", path, errno) and wraps it in std::unexpected. It returns std::expected with a std::string error from AtomicFile::create, write and commit, and from write_file_atomically and read_whole_file. That string is the only thing a caller gets. The delta-rebuilding code and the zstd compression code are being converted to an Outcome type whose error is a Failure carrying an ErrorKind. This file stays on plain strings, so every caller that mixes file errors with package errors would have to convert at the boundary. Worse, it would have to guess a kind for them.

All of these failures are operating-system errors on a file. So they belong under ErrorKind::Io, and the message text should stay byte-for-byte what file_error produces. The message format is documented in the header as the shape of every file error here. I keep file_error as it is, since other code may still want the plain string. Next to it I add a small helper, fail_file, that returns fail(ErrorKind::Io, file_error(...)). Each call site then reads much as it did and stays on one line.

I could instead write fail(ErrorKind::Io, file_error(...)) at every site. That spreads the kind choice across eight places and invites an inconsistent one later. I could also make file_error itself return the Failure. That would break any caller that uses the string directly, and I'd rather not audit that now. A helper declared in the header beside file_error, with a one-line comment, keeps both available.

Errno handling has to stay as careful as it is. In commit and in the read loop, errno is copied into a local before discard() or ::close runs, because those calls can overwrite it. Those sites keep passing the saved value. In create, the EOPNOTSUPP/EISDIR/EINVAL fallback to a named temp file is untouched. Only the return type of the error paths changes. write_file_atomically forwards create's error with std::unexpected(file.error()), and that still works because both sides are now Failure. It then returns the write or commit result directly, which is fine since those are Outcome<void> too.

The header changes with this. It needs to include the failure header and switch the declarations of create, write, commit, write_file_atomically and read_whole_file to Outcome. It also declares the new helper. Callers in other files that took .error() as a string probably need a look. Those in the rebuild path already forward the Failure with std::unexpected(file.error()). Anything that concatenates the error into a longer message should go through fail_in, or it may no longer compile.

Tests should pin down two things. First, a failure to open a missing file in read_whole_file yields kind Io, with a message starting "cannot open " followed by the path and the strerror text. Second, create in a nonexistent directory yields Io with the "create a file in" wording, and a commit whose rename fails leaves the target unchanged while reporting Io. Existing tests that compared error strings should be switched to compare the message field, not dropped.